The Cycles tab sets the X-Y plot's highlight by writing directly to public reference members on the plot (highlightOn, highlightStart, highlightEnd). The time-series plots already go through proper calls for the same job. The X-Y plot is being cleaned up so that its drawing state is reached only through its interface. The tab has to keep behaving exactly as it does now: selecting samples or a cycle highlights that span on all three plots, and clearing or changing plant removes the highlight. The options menu must still show the plot's current settings.

Right now CyclesTab handles the X-Y plot differently from the two SamplesPlot widgets. For xPlot and yPlot it calls clearHighlight() and setHighlightRange(start, end). For xyPlot it writes highlightOn, highlightStart and highlightEnd itself. Those are reference members bound into XYPlotPainter's public fields. The XYPlot header now drops them and offers setHighlightRange(double, double) and clearHighlight() in their place. Like the old fields, neither call repaints on its own. The painter's state is now held privately behind highlight() and settings(). So the tab's direct writes no longer compile, and it has to use the new calls.

The replacement is mechanical, and I keep the tab's existing update() calls because the new setters still don't repaint. In selectPlant, updatePlots and clearHighlights, the flag reset becomes clearHighlight(). In samplesSelectionChanged and cyclesSelectionChanged, the three assignments become one setHighlightRange() call with the same start and end values. That matches how the SamplesPlot widgets are already driven, which keeps the code uniform. I could have routed the calls through view(), but that returns a const painter, and the plot should own its own repaint timing anyway. showOptions reads settings such as line width and diamond size. Those no longer sit directly on XYPlotPainter, so v becomes a const reference to plot->view().settings(). The menu code that reads v's fields probably needs its member names checked against the Settings struct. The other places that poked the old members, like the render test, need the same switch.

The Cycles tab test should pin the behaviour through the public view. Selecting a cycle gives highlight().enabled true, with start and end equal to that cycle's keys, on both the X-Y plot and the time-series plots. Selecting an earlier cycle moves the range, and clearing the selection turns the highlight off. The render-CLI test should keep checking that the highlighted picture from renderTo still matches.